When the wizard loads saved settings, a stored barcode or quantity justification side is shown even when that field's fixed length is off. The result is a disabled option left selected, and saving writes it back. The side should be shown only when its fixed length is ticked.

Today ApplySettings always calls ApplySide for BarcodeJustify, using Option10 and Option11, and for QuantityJustify, using Option13 and Option12. It does this whatever state the fixed-length boxes are in. A side only means something together with a fixed length. If Check3 or Check4 is unticked, the matching options are probably disabled, but one of them still ends up checked. On save that side is written back, while the clean-up expectations want BarcodeJustify to come out as "N" once the fixed length is cleared. I will guard each ApplySide call with the checkState of its own box. This keeps the fix where the values enter the form. The alternative is to scrub the side at save time, but that would still leave a selected yet disabled option on screen in the meantime.

The guard depends on Check3 and Check4 already being applied when these calls run, so I need to confirm the ordering earlier in ApplySettings. Tests should load settings with a side stored and the fixed length off, then check that no option is selected and that the saved file holds "N". They should also confirm that a ticked fixed length still shows its stored side.